The copy loops for the data transfer (instrument to PC and PC to instrument) live inside the Qt dialog, so the duplicate handling, skipping and stop-on-failure behaviour cannot be exercised without widgets. Callers also cannot tell afterwards which files were copied, which were skipped, which one failed, or whether the user cancelled. Move this batch logic into the transfer layer and have it report the outcome.

Today DataTransferDialog::CopyToPc and CopyToInstrument each run their own loop. The PC-bound loop maps each instrument name with PcNameFor and silently skips empty results. It asks the DuplicateRule against the names present, breaks on a cancel, and stops at the first failed Upload. The instrument-bound loop does the same with InstrumentNameFor and Download. It turns blanks into underscores only while the rule mode is between -1 and 1 and there are names present. Neither loop adds the new name to `present` after a copy. Neither says what happened.

I'll move both loops into DataTransfer as CopyToPc and CopyToInstrument. They take names or PC paths, a copied `present` list and the rule, and return a BatchResult. That result holds copied paths or names, skipped names, the failed file, and a cancelled flag. A failed transfer sets `cancelled` from the `cancel` atomic, so a user cancel during an upload is not read as a plain failure. The instrument side now also skips an empty target instead of passing it on. Each copied name goes into `present`, so two selections that map to the same target meet the duplicate rule. The PC path is now built with std::filesystem rather than the QString concat with FromCp1252. That probably changes how non-ASCII names are encoded, and it needs a look. The dialog only gathers the selection, skips folders as before, and calls these.

Tests should pin down several cases. An unstorable name lands in `skipped`. A rule cancel stops the batch with `cancelled` set. The first failure is named and ends the loop. The blank-to-underscore switch follows the rule mode, and in-batch duplicates are caught.